ShellExecute waits a fixed time for xdg-open's verdict before it reports success. That wait is private to the implementation and undocumented, so callers cannot tell that a handler which is still running at that moment counts as a success, or that a later failure, such as on a loaded machine, goes unreported. The wait and its consequence should be part of the documented interface that callers can see and rely on.

Right now ShellExecute spawns xdg-open with the target and waits on the process for kHandlerVerdictMilliseconds, a 2000 ms constant in the anonymous namespace of the implementation file. If the process finishes in that window with a nonzero exit code, it prints to stderr and returns SE_ERR_NOASSOC. Otherwise it goes on toward success. The only record of this trade-off is a comment in the .cpp. The header comment lists the return codes but says nothing about the timeout, so a caller who sees success after a handler failed has nothing in the interface to explain it.

I'm moving the constant into the header next to the declaration as an inline constexpr, renamed to kShellHandlerVerdictMilliseconds because it now sits at a wider scope. The header comment will say plainly that a handler still running after that wait counts as a viewer that stays open, and that a later failure is not reported. The value stays at 2000 and the behaviour doesn't change. I'm not making the wait a parameter, because the Win32 signature is fixed. A test can reference the constant: a handler that fails quickly gets SE_ERR_NOASSOC, and one that is still running past the wait counts as success.